The program's title, window caption, maker name and website address are defined as constants inside the main form's header. That ties them to the Qt main window. Code that does not use that header cannot reach them. They should live in one place any part of the program can use without pulling in the main form.

Today the main form header defines kApplicationTitle, kMainWindowCaption, kMakerName and kWebsiteAddress in namespace qf, next to its forward declarations and TProgramArgs. Any code that needs the product name or web address has to include this header and with it the event pump, status dialog and form. The options header is being reshaped the same way: the plain values move into settings/options.h, and the Qt types sit on top of them. So the product identity should also move into a small header of its own under ui, which I will call ui/product.h. The main form header will include it, so its existing users keep compiling without edits.

I will move the four values exactly as they are, with the same names and namespace. That way the strings stay identical and nothing downstream has to change. I still need to check which files read these names. Some of them may then include the new header directly instead of the form header. The settings key constants now probably live in options.h, so I will keep them out of this header. A check should confirm that the caption and the about text still show the same strings.